When the program saves a palette, the file watcher soon reports that same write. If the file's time stamp still falls within the clock tick, the program reads the whole file back to compare its content with what it wrote. All of this happens on the user interface's thread. For a large palette, whose file can run to megabytes, that read stalls the interface for tens of milliseconds on every save. Telling our own large writes apart should cost little enough that saving a big palette causes no noticeable hitch. Nothing should be reloaded into the collection.

Today, onDisk handles a file whose stamp matches what we remembered but which changed within the clock tick. It calls readFile to pull the whole file into a QByteArray, then compares qHash(bytes) against the contentHash stored in Known. remember and decodeJob compute that stored hash, and cacheStillHolds compares against it, with qHash over the full byte array. The logic is right, but the cost sits in the wrong place. onDisk runs on the interface thread each time the watcher reports our own write. Reading a multi-megabyte palette whole means a fresh large allocation, and touching its pages costs tens of milliseconds of page faults before any hashing begins.

What I want is to hash the file as it streams through a small reusable buffer and never hold it whole. The catch is that qHash over a whole array and a chain of qHash calls over its pieces give different results. The two sides must agree, so I'll define the hash itself as piecewise. The new helper contentHash runs over an in-memory view in fixed 64 KiB pieces, seeding each piece's qHash with the previous result. A file reader that fills 64 KiB buffers then reproduces exactly that value. Every place that hashes content has to switch to contentHash: remember, decodeJob, and the comparison in cacheStillHolds. If one spot kept plain qHash, the comparison would fail for any file larger than one piece, and every such own write would look like a foreign one.

I considered mapping the file instead, since the code otherwise leans on readFile and readNative. A mapping still faults in every page. A fixed buffer of one piece keeps the memory touched small and reused. I also thought about hashing only the size or a prefix, but that would weaken the check. The point of the content comparison is to catch another program's rewrite that lands within the same tick.

The reader needs care at the edges. Each piece has to be filled completely before hashing, because a short read in the middle would shift piece boundaries and change the hash. So I loop read until the piece is full, retry on EINTR, and treat a zero return as end of file. The last piece may be partial, and an empty file gives hash 0, matching contentHash of empty bytes. I open the file with O_NOFOLLOW and O_NONBLOCK and check with fstat that it is a regular file no larger than maxPaletteFileSize. In the same spirit as readFile's checks, anything unreadable gives nullopt, which onDisk treats as Changed, just as a read error was treated before. I close the descriptor on every path.

The helper is declared ahead of onDisk, next to readFile and readNative, because its definition follows onDisk. readFile is no longer used by onDisk, but it stays declared for other callers. Memory use elsewhere stays as it was. decodeJob still only hashes when the stamp is within the tick, since hashing every file costs a seventh of the load.

A test should save a large palette, say 6000 colours, by itself rather than through the collection. It should then trigger a refresh of that file and let the watcher report arrive while the stamp is within the tick. It should check that no lines are logged, that nothing is seen again, and that no refresh happens. The palette in the collection should keep its own colours rather than the 6000 from disk, which proves the streamed hash matched the in-memory one.